The downloader accepts a firmware image of any size. It then builds a checksum table for it, and that table can disagree with the sums the dongle computes from the bytes it received. A partial trailing word or fill that crosses a 4 KiB boundary can cause this. Only one image size ever ships. An image of any other size should be turned away, and the image already in use should stay in place. Callers, including the command-line run and the GUI start-up, should learn of the refusal rather than silently flashing the built-in image or flashing a bad one.

Today both overloads of UseImage simply replace m_image. The FirmwareImage overload is an inline move. The span overload wraps arbitrary bytes as a placeholder "test image", and its header comment invites sizes up to what 112 checksum entries cover. The test suite leans on this: LongerTableIsReadBackSixtyFourBytesAtATime feeds a 70,000-byte image so that a second ReadBack carries the last 8 table bytes. The fuzzer's imageKind 2 and 3 likewise generate odd sizes, from 1 to 8192 bytes and from 16·4096 up to about 20 entries.

The problem is that nothing ships except FIRMWARE_SIZE bytes. For other sizes, the table we compute from our own fill rules need not match what the dongle sums. A partial word or fill crossing a 4 KiB mark is enough to make them differ. Carrying code paths for a multi-ReadBack table only to exercise images no one can produce is wasted surface. So I want both overloads to check the size and return a bool. They take the image only when image.bytes.size() == FIRMWARE_SIZE, and otherwise leave m_image untouched. Marking them [[nodiscard]] forces every caller to decide what a refusal means. The span overload builds its FirmwareImage and delegates, so there is a single check.

I could instead validate only in LoadFirmwareFile, which probably already filters on size. But CUpgradeRun::Run accepts options.image from any caller that builds an image by hand, and there a silent no-op would flash the built-in image while the caller believes otherwise. So Run returns EXIT_USAGE with result "ERROR" and a message that the image is not FIRMWARE_SIZE bytes, before it records imageSha256. InitInstance returns false if the image is refused. The GUI guard test asserts that UseImage succeeded. The fuzzer changes as well: kind 2 uses a pattern of exactly FIRMWARE_SIZE and checks that it is taken. Kind 3 draws an even size from U16()*2 and checks that acceptance matches size equality, and it keeps the built-in image when the other one is refused.

The edge cases are the sizes adjacent to the boundary. Those are 0, 1, FIRMWARE_SIZE − 1 and FIRMWARE_SIZE + 1, plus the old 70,000 for continuity. A refusal must not partially apply, and the downloader must keep its previous image. I also need to check whether anything else still depends on the multi-ReadBack path. The two-ReadBack timing assertions disappear with the old test. Whether the table-splitting logic itself remains is for another look.

The replacement test TakesOnlyImagesOfTheSizeThatShips pins two things. First, for each refused size, UseImage returns false and Image().sha256 equals the built-in one. Second, a FIRMWARE_SIZE image with a non-built-in pattern is accepted and runs successfully against Dongle05C1. The dongle model's flash must equal that image followed by FillCountFor fill bytes, with FileIsOkCount at 1. That proves the given bytes, not the built-in ones, are what get streamed.